A long simulation run cannot be stopped cleanly partway through. Once the step loop starts, it goes on until every requested step is done. The caller should be able to ask for a stop during a run and have it end promptly with a clear interrupted outcome, without waiting for the run to finish.

RunSimulation reads the container, starts the replay schedule, and then loops from step 1 to options.steps. Each step feeds the schedule and calls stepPhysics. Nothing inside that loop checks whether the caller still wants the result, so a large step count runs to the end. My plan is to take an optional std::function<bool()> from the caller and check it inside the loop. I will only call it every kStepsBetweenLooks steps, because calling it every step would add cost to the hot loop for no real gain in response time. When it returns true, I will throw Interrupted. Throwing means the partial SimRun is never handed back as if it were complete. A callback keeps this function unaware of signals or threads.

The empty-function case must cost nothing. It is checked first, so a caller that passes nothing gets the old behaviour. The existing callers and the declaration still need a look, and probably a default argument. Whoever catches Interrupted must also report it. A test should pin down that a callback returning true stops the run at the first multiple of kStepsBetweenLooks and throws Interrupted. It should also check that an empty callback produces the same output as before.